Some hosts call getState and setState on more than one thread at the same moment, for example autosave, undo snapshots and background preset loads. The processor assumes the main thread makes one state call at a time. When calls overlap, a saved state can mix values from two presets, or a load can reach the audio thread only in part. These calls should take turns with each other. Every save and every block should then hold one whole preset, and the audio thread should keep taking loads without a lock or an allocation.

Today the header says getState and setState run on the host's main thread "one call at a time". getLatestPlainValues hands back a buffer that is valid only "until the main thread's next call here". setNormalizedValue clears mainPresent and writes mainValues directly. Nothing guards these buffers. The CvValueExchange writer reads the sequence, stores s+1, fills the words, then stores s+2. If two writers overlap, that sequence can end up odd. Readers would then keep failing, and the audio thread could stop taking loads entirely. So the one-caller assumption is really a correctness requirement, and hosts don't honour it.

My fix is a std::mutex, mainThreadLock, owned by the effect. getState, setState and setNormalizedValue take it, and the audio thread never does, which keeps the wait-free promise. The subclass overrides setState and then pushes values into the engine when the effect is inactive. For that, I split the stream parsing into readState, which assumes the caller already holds the lock. Without the split, the override calling CvAudioEffect::setState would lock twice on a non-recursive mutex. The subclass's setActive also takes the lock, so activation can't race a load that is feeding the engine. The other route is making the exchange itself multi-writer, but that would still let two loads mix their words. I still change its write to use fetch_add as a backstop, so an accidental overlap leaves the sequence even and readers keep going. getLatestPlainValues now documents that its buffer is valid while the lock is held.

The test runs two loader threads alternating between two states, plus a saver thread, against a loop playing the audio thread. It requires that no save and no block is a mix of the two states. It also requires that the last save equals one of them and that the next block matches it, which shows loads still arrive. A deadline with _Exit catches hangs, since hung threads can't be joined.